The zulmarin tool has no command for its timers. Users want to list the timers and see when each one next runs, optionally as of a given time. They also want a zulmarin(1) manual page with a section per subcommand, kept in step with each subcommand's --help text.

This header declares the subcommand entry points such as sunCommand, cityCommand, runCommand and serviceCommand. Each has an extern help string, and the Command table from commands() ties a name to its function, a one-line summary and its help text. There is no timers command, so I declare timersCommand and timersHelp next to the others. The table entry goes in after "macro" with the summary "timers [list] [--at TIME]". The implementation and help text live elsewhere and still need writing.

For the man page I want to avoid a separate hand-written roff file, because it would drift from the --help text. So I declare manPage() beside usage(), returning a string. It probably walks commands() and emits one section per subcommand from its help text. The roff escaping needs care, since help text with leading dots or backslashes would break the output. A test should check that every command in commands(), timers included, gets a section in manPage().